When a torrent is added, its new row id in the TORRENTS table is taken from the connection's last-insert id right after the insert runs. If the insert fails (disk full, lock held past the busy time-out), makes no row, or there is no database at all, the torrent gets an unrelated earlier id or the code touches a missing connection. Adding a torrent should only get an id from a row that insert actually made. Otherwise the torrent should run without a row, and adding and removing torrents should keep working without a data store.

Today the `Insert` helper in the adding code steps the statement and ignores the result. `AddMagnet` then reads `sqlite3_last_insert_rowid(g_database->db)` separately. That has three problems. A failed or empty insert leaves the previous insert's id in place, which is then taken as ours. Another thread can insert on the same connection between the step and the read. And with no connection, or with `g_database` reset, nothing guards the read. I'll give `Statement` an `Insert()` returning `std::optional<std::int64_t>`. It returns nothing when there is no prepared statement. Otherwise it takes the connection mutex via `sqlite3_db_mutex`, steps, and reads the id only when the step gives SQLITE_DONE and `sqlite3_changes` is above zero. Checking changes matters for an INSERT … SELECT that matches nothing: it finishes cleanly, but the last-insert id is stale. A hand-rolled lock in our own code would not keep out statements that other code runs on the same connection, while the connection's own mutex (serialized mode) does.

The adding code's `Insert` then returns the id, or 0 when no row was made, meaning the torrent has no row. `AddMagnet` uses that value. The data store tests should pin down consecutive ids 1 and 2. They should also pin down nothing back for an insert refused by a RAISE(ABORT) trigger, an INSERT … SELECT that selects nothing, and a statement on a null connection. An engine test should add and remove torrents with the data folder blocked, and again with `g_database` reset.